Printing loses text when the font is very large or the paper is very small. Margins and the line-number column can take up the whole page width, so characters are dropped or the page layout breaks. Whatever font the font dialog returns and whatever paper size is set, every character should reach the paper, in order. The page count should also stay bounded and never run away.

Right now RowsPerPage subtracts the top and bottom margins from the page height without any limit. TextLeft and TextWidth subtract the left and right margins and a line-number column sized in the body font. On 20 mm paper with a 500-point font, the margins alone can exceed the paper. The number column can also leave no room for even one wide character, so the text width goes to zero or below and rows can't hold text. My plan is to compute the body rectangle in one place, with margins clamped at zero. Each pair of opposite margins gets scaled down so together they take at most half the paper. That way the text keeps space, which is better than dropping characters. TextLeft, TextWidth and RowsPerPage then derive from that rectangle. The number column gets a scale factor. It shrinks the numbers whenever they would leave a row less than one 'W' advance and take more than a quarter of the body width. In the margin, they shrink to fit the left margin. Mirroring still swaps the left and right margins.

The painting code probably still needs to draw numbers at that scale, and callers of TextLeft and TextWidth need to change over. A test should cover sweeping point sizes and paper sizes from A4 down to 20×20 mm. It should check that pdftotext gives back the visible characters in order, and that the page count is at most one per character plus one per line.